The screenshot and layout tests repeat the same setup in several places. Some test files each keep their own copy of the scoped helper that forces an appearance for the rest of a test, with reduced motion and a fixed accent colour so frames match from run to run. One dashboard test keeps a free function that does the same job and has to undo it by hand. Nearly every test that grabs the menu-bar panel also repeats the same four steps: show it, settle, resize it to its size hint, settle again. These copies can drift apart. I want each of these done in one shared place so every test gets identical, reproducible frames.

In this screenshot test file, a file-local `Appearance` class sets the icon theme, the appearance override, reduced motion and a fixed accent in its constructor. Its destructor goes back to the light appearance with motion on. The panel tests then build a `PolvarineMenuBarView` and run show, `settle()`, resize to `sizeHint()` and `settle()` again before checking width and text cuts. The screens test has a near-identical copy of `Appearance`. The dashboard test uses a `setAppearance` function with no matching teardown, so its `TearDown` clears reduced motion itself. The model test repeats the show and resize sequence as well.

I will move `Appearance` into the shared test helper header next to `settle()`. That header then needs the theme and symbols headers for `PVTheme` and `pvInstallIconTheme`. I will also add a small `showAtItsSize(QWidget&)` there that wraps the four panel steps. Here, the local class goes away, and the three panel sites in `EveryStateInBothAppearancesAndSizes`, `LargeTextIsNeverCut` and `ExportConfirmationIsNoWarningAndOffersTheFolder` call the helper instead. In the dashboard fixture I prefer a `std::optional<Appearance>` member over keeping `setAppearance` beside the class. `emplace` swaps appearances inside a loop, and `reset` in `TearDown` runs the restoring destructor, so the manual reduce-motion line is no longer needed.

One edge case: when `emplace` replaces an existing `Appearance`, the old destructor runs first and restores light, then the new constructor applies the new appearance. That means an extra settle pass but gives the same end state. The helper has to keep the order show, settle, resize, settle, because the width assertion against `PolvarineMenuBarView::kWidth` depends on layout done after show. The existing tests already pin this behaviour: the panel width check and the text-cut checks.